The nonlinear fitting code reports how a fit ended as a bare int, compared against a set of named integer constants. Nothing stops a caller from passing an arbitrary number or a value from some other domain. One Powell helper even returns the literal 3 to mean "carry on". I want fit outcomes to be a distinct type that the compiler checks, across the fitting methods, the message and status-mark helpers, and the tests. Every outcome should keep its current meaning, message text and status mark. Fit results, hints and output must not change.

Today each fitting method on DFPowell (Marquardt, Expansion, GradientSearch, Powell) returns an int. The value is one of kFitConverged, kFitNotConverged, kFitSingular, kFitOutOfRange, kFitIterationLimit or kFitLambdaAbnormal. In the fit driver, RunMethod passes that int through. HasParameterBlock, OutcomeHint, StatusMark, FitOutcomeMessage and AppendResultColumns all take it as int. FitNonlinear stores it in a const int. Anything convertible to int is accepted everywhere. The only thing tying a number to its meaning is the convention of using the constants.

The worst spot is PowellReplaceDirection. It returns kFitSingular when the update delta is too small, and the literal 3 otherwise. Powell only checks whether the result equals kFitSingular. So this helper uses the outcome space to carry what is really a yes/no answer, plus a made-up "3" that is not an outcome at all.

My plan is a scoped enumeration with one enumerator per existing constant: Converged, NotConverged, Singular, OutOfRange, IterationLimit and LambdaAbnormal. I will change every signature and local that carries an outcome to use it. I prefer an enum class over a plain enum or a typedef of int. It does not convert implicitly, so any leftover comparison with a raw integer, or a stray arithmetic use, becomes a compile error instead of slipping through. PowellReplaceDirection should not return the new type at all, because it never ends a fit. It becomes a bool: false where delta fails the kSingularDelta test, true at the end. Powell then returns Singular when the helper returns false. Behaviour is unchanged: the old caller only treated kFitSingular as stopping, and now that case alone is false.

Edge cases. The comment on RunMethod says that for outcome -4 the out parameter holds lambda. I intend to give the enumerators the old numeric values, probably, so that this wording and any logging stays accurate. I will reflow the comment but not change its sense. FitOutcomeMessage keeps its default branch ("原因不明の異常終了"). A switch over the enum should cover every enumerator, but a value cast in from elsewhere could still reach the default, and keeping it costs nothing. StatusMark has to keep its mapping exactly: Converged gives "" or "*" depending on chisqDof against ChisqDof_Lim, IterationLimit gives "!", everything else gives "?". HasParameterBlock stays true only for Converged and IterationLimit, so the NaN handling of chisqDof in FitNonlinear is unchanged.

Other things that need to change. The declarations of the DFPowell methods and of FitOutcomeMessage and StatusMark, probably in their headers. The GradientSearch, Expansion, Marquardt and Powell bodies, the first three each with its local result initialised to IterationLimit. Any other caller of FitOutcomeMessage or StatusMark outside this file still needs a look, because passing an int there will stop compiling. The old constants should go once nothing uses them, so that the two vocabularies do not live side by side.

For tests, the existing workspace tests should compare against the enumerators. That covers Converged for a line fit and for a zero-degrees-of-freedom case with NaN out, and LambdaAbnormal with out infinite or near 1e7 under a short limit. It also covers Singular for Marquardt and Expansion with an inert parameter, and NotConverged for Powell in that case. In the inert-parameter test the outcome local is currently initialised from 0; it needs a real enumerator as its starting value. A Powell case that reaches the delta check and returns Singular would pin down the new boolean helper. It would also be worth checking FitOutcomeMessage and StatusMark against every enumerator, so the strings and marks stay unchanged.